A desktop session started for a test currently runs in the caller's own network and mount view. When the options name a process by its pid, the session's binary should instead run inside that process's network and mount namespaces. That way the window can be checked for whether it reaches anything outside.

In the forked child, DesktopSession sets the environment from options.environment and then calls execl on options.binary, passing "--ignored-argument". The child shares whatever namespaces the parent has. To give it an isolated network, I want it to join an existing process's namespaces when options.network is positive. The network namespace alone is not enough. Anything the host reads under /proc or /sys, such as sysfs network entries, should match that namespace, so I also join the mount namespace from the same pid. The place to do this is after the environment is set and just before execl.

I open /proc/<pid>/ns/net and ns/mnt first, then call setns with CLONE_NEWNET followed by CLONE_NEWNS. If either open fails or either setns fails, the child exits with _exit(126) rather than silently running unconfined. A test should pin three things. With a valid pid, the child lands in that namespace. With a bad pid, it exits 126. With zero, behaviour is unchanged. I do not close the descriptors, and whether that matters at exec still needs a look. The Options struct probably needs the network field added, and sched.h has to be included for setns.